Wrapped report texts are broken badly. A long name or phrase in a wrapping box is sometimes split in the middle of a word at a larger size, even though a smaller size would have wrapped it cleanly between words. Texts with accents typed as base letter plus combining mark are measured and printed differently from the same text in composed form. When a name carrying marks after it, such as a player's role tags, is too long, shortening cuts the marks away instead of the name. Wanted: break words only when one word alone is wider than the box even at the smallest size. Measure every text in one Unicode form. Let a report say which ending of a text, or of each list item, must survive shortening. The HTML export should wrap the same way.

Today `layOut` does the whole job. It normalises line breaks to `QChar::LineSeparator`, drops trailing ones, and for a wrapping box lays the text out with `WrapAtWordBoundaryOrAnywhere`. `FitText` walks the sizes from the layout's size down to the floor and takes the first one where `fits` is true. For a one-line box it then tries the same again wrapped. Only after that does it shorten at the floor, either item by item for a list or from the end, with `CutGraphemes` and the ellipsis.

The trouble is that `WrapAtWordBoundaryOrAnywhere` is allowed to split a word whenever that word does not fit the line. So a larger size can "fit" by breaking a name in the middle, and the size loop accepts it before it ever reaches a smaller size where the text would wrap between words. The fitting rule has no way to tell a clean wrap from a broken word.

I'll split the layout into a worker, `layOutWith`, that takes the `QTextOption::WrapMode` directly. `layOut` keeps the text preparation and, when wrapping, first lays out with `WordWrap`. If the widest line stays within the box width plus `kSlackTwips`, no word overflowed and that result stands. Otherwise some word is wider than the box on its own, so I lay out again with the anywhere mode and mark the `Block` with `brokeWord`. `FitText` then searches in order of preference. First it tries the box's own wrap setting without broken words. A one-line box then tries wrapped without broken words. Only after both does it try wrapped with broken words allowed, and only then does it shorten. An alternative would be to tighten the line-width check or count lines, but only the second layout pass tells me honestly whether a word had to be broken.

Decomposed accents lay out as separate code points and can measure differently from the composed letter. I'll run every text through NFC in `layOut`, at the start of `FitText`, and in both returns of `SplitToFit`, so the fitted text that gets painted is the composed one. The HTML export should also print NFC. There, a wrapping box gets `overflow-wrap:anywhere` instead of no rule, which is probably the closest CSS match to breaking inside a word only when it cannot otherwise fit.

For the kept end, `FitText` and `FitTextPrimitive` take a `QRegularExpression`, defaulting to empty, and report controls carry a matching `KeptEnd`. `splitKeptEnd` only accepts a match that is valid, non-empty, ends exactly at the text's end and does not start at 0, so a text that is all marks is shortened as plain text. Shortening cuts the head and appends the end whole. Per-item capping in lists is sized on the head lengths. If the box is too small even for the kept end, the result comes back empty, and I fall back to shortening with no kept end so the text's start still shows. Callers elsewhere still need wiring: the render loop has to pass `c->KeptEnd`, the team sheet needs its player-marks pattern, and official names can become two-line wrapped boxes. Lineup numbers joined by ", " give the wrapper a place to break.

Tests should pin down several cases. Two words that only fit at a smaller size must come out at that smaller size, wrapped between the words, not at the larger size with a word broken. A single word wider than the box at the floor is broken inside rather than shortened. Decomposed and composed inputs must yield identical results and NFC output. A long name with " (C)" keeps the mark after the ellipsis, including per list item. A box too small for the mark falls back to plain shortening. A match at position 0 or one that stops before the end must be ignored.